The SQLite export promises that OUT stays untouched until Finish, but that promise ignores the files SQLite keeps beside a database. A rollback journal or write-ahead log that an interrupted run leaves beside OUT can be applied to the new database after the rename. A foreign or odd file at OUT-journal, OUT-wal or OUT-shm (another user's file, a link, a FIFO) is opened by name without question. The exporter should handle these companion files predictably, in replace mode and in append mode alike.

Today the header says OUT is untouched until Finish renames the temporary database over it, and that append opens an existing OUT as it stands. Neither statement accounts for OUT-journal, OUT-wal and OUT-shm. SQLite finds those files by name beside the database. A stale journal or WAL left by an earlier interrupted run can still be there when a fresh database is renamed onto OUT, and the next open would apply the old content to the new file. A file at one of those names may also belong to another user, be a link with several names, or be a FIFO, and SQLite would open it blindly.

I add two private helpers to SqliteExport. CheckCompanionFiles throws, using platform::CheckCompanionFile, unless each of the three files is absent or a regular, single-link file owned by the runner. HasCompanionFiles reports whether any of them exist. The check runs when the run begins and again before each table of an append, because the files can appear between tables. In replace mode, a leftover journal is first applied to OUT, as any open of OUT would do, and what remains is removed just before the rename. That way nothing of the old OUT reaches the new database. I considered simply deleting the leftovers up front, but a hot journal belongs to OUT's real state, so it should be applied rather than thrown away.

SQLite's no-follow open refuses a link anywhere on the path, so I keep target_path_ with its folder resolved (WithRealFolder), and a separate shown_path_ for messages. Tests should cover three things. A stale -journal or -wal must not change the new database. A companion file owned by nobody, or a FIFO, must be refused with OUT unchanged. In append mode, a file that appears between tables must also be refused.